A book opened while its sources fail is read with the program's own Sogou reader. Once the service recovers, a reload takes it to its stored place on another source, such as Easou. The chooser does not follow. Its chapter panel keeps listing Sogou, and a double click there reads Sogou and saves it as the place. The sources panel lists the book's sources below the program's readers, shows Sogou twice, and can leave the current source scrolled out of view.

Also, on an empty list that cannot be requested, the refresh button stays clickable even though it can do nothing.

The chooser should always show what is actually being read.

Today the chapter list controller reacts to a source change only when it lists nothing yet. Its handler adopts the manager's current reader if it has no reader of its own, and otherwise keeps what it listed. So the first reader it sees sticks. In the scenario that matters, that first reader is the fallback Sogou reader, chosen while the sources failed. When the book sources answer after the reload and the manager jumps to the stored place on Easou, the panel keeps Sogou. A double click in it then reads Sogou and stores it. That is worse than a stale view, because it overwrites the user's place.

The handler should list whatever the manager now reads. It should also move the selection to that reader's current chapter, so the stored chapter is selected and visible. I need some guards.

The notification has to come from this panel's own manager, not another book's. If the panel already lists an equal reader, nothing should happen. If the user browsed to a site of the current smart-mode reader, the panel should stay on that site, because the manager's reader still contains it.

I prefer following every change from the right manager over something narrower, like re-adopting only after a reload. A chapter picked in the chooser, the restore's own choice and the jump to the stored place all arrive the same way. Treating them alike keeps the panel honest in every case. The existing unit test that asserts "a listed reader stays" has to be inverted to expect the new reader. It should add checks that another manager's change moves nothing and that a reader picked in the panel is still honoured.

The sources panel has two separate faults. The ordering and the duplicate Sogou come from how the manager merges an answer that follows a failed one. That answer should list sources the way a first answer does: the book's sources first, then the program's defaults, with no second Sogou. The program's Sogou reader should be kept only when it is the one being read. That needs its own parameterised manager test.

The other fault is that the marked row can sit out of view. The source table should remember the current reader and scroll to its row after reloading or reselecting. It should scroll again on resize, because the chooser may have been laid out at another size while off screen. Exposing the marked row lets a test check it.

For the empty-list case, the refresh button should be disabled whenever the listed reader cannot ask for its chapter list. That keeps the button in line with the words, which promise no refresh. The existing end-to-end test must then expect the button to be disabled when the row has no path. After a click it should expect zero "chapter list not requested" warnings instead of one.

The new end-to-end test should store a place on Easou at chapter 7 and open the book with the sources failing. It must confirm the fallback reads Sogou, then heal the service and call refreshChapter. It should be parameterised on whether the chooser was opened before or after the reload, since those two paths go through different code: one is an already-listed panel and the other is first listing.

It should pin down these things:
- the panel lists the manager's reader, with row 7 selected and visible and the title showing that reader's name;
- a double click on row 9 reads and stores Easou;
- the sources panel matches a clean first answer's kinds, with one row per reader and the marked row on the reader being read and in view.

Capturing the popover as an image helps when a run fails.